The eSpeak speech back end, its silent fallback and the factory that picks between them all depend on the runtime's MainQueue. That couples a platform component to runtime core internals: it reaches through queue.clock() for time, constructs MainQueue::ExternalWork directly, and uses MainQueue::Nanos as its time type. The platform layer should depend only on a platform-level queue abstraction, so that it can be built and tested without the runtime core and the dependency direction stays clean. Speech timing, cancellation and the repeatable virtual-clock behaviour must stay exactly as they are.

Today EspeakSpeechOutput takes a MainQueue& and uses it in four ways. It reads the monotonic time through queue.clock().monotonicNow(), for origin_, for nowSample() and for the delay it posts before completing an utterance. It creates a MainQueue::ExternalWork while synthesis runs, so a virtual clock cannot move past an utterance before its length is known. It checks queue.clock().isVirtual() to decide whether the engine has to synthesise the whole utterance. And it calls postDelayed. Its time values are typed as MainQueue::Nanos. All of this is runtime-core vocabulary inside platform/espeak.

I mean to have the back end take a ProgramQueue& from platform/ProgramQueue.h instead. That interface has to offer now(), isVirtualClock(), holdExternalWork() and postDelayed(). I could instead pass the clock in beside the queue, or template the class on the queue type. But both would still leak runtime types into the platform layer, and the external-work hold belongs to the queue anyway. One narrow interface is the smaller seam. The runtime side gets an adapter, MainQueueAccess, in services, which wraps a MainQueue. Callers build one and pass it where they passed the queue before.

On types, origin_ and the return type of timeOf become std::chrono::nanoseconds. I am assuming MainQueue::Nanos was an alias for the same thing, which I still need to confirm. If it was, the arithmetic in nowSample and timeOf keeps its meaning exactly. That includes the split that avoids overflowing the product and the rounding up in timeOf, so nowSample() at that moment has reached the sample. The postDelayed argument is still timeOf(end) minus now.

holdExternalWork() has to return something shared that the synthesis job can keep. The code already captures `work` in the completion path, and I want the hold released only once the result is back on the queue. So it should probably return a shared_ptr or some other copyable handle. The job must also still be able to capture it by value. The synthesiseWhole decision now comes from isVirtualClock(), which must report the same thing clock().isVirtual() did. If it does not, virtual-clock runs stop being repeatable sample for sample.

Other code has to move with this. NoSpeechOutput and createSpeechOutput switch to ProgramQueue& and drop the runtime/core/MainQueue.h include. The header comment about holding external work is reworded to talk about the program queue. The speaking runtime harness, the RtTTS test and the WAV recording tests each add a MainQueueAccess member built from their queue and pass it in. The access object has to be declared after the queue and before the output, so that it outlives the output, because the output uses it while it closes. The factory comment already says the back end must be destroyed before the queue and its clock, and that now covers the access object as well.

For tests, the existing WAV recording tests are the right guard. They note the sample position at which each completion arrives under a virtual clock, and those positions must stay identical, as must the stop-during-synthesis cases. A small test of MainQueueAccess should also check that now() follows the wrapped clock, that isVirtualClock() matches it, and that a held external work stops the virtual clock from advancing until it is released.